A wiki import names page files after their titles' bytes. That works on Linux, but many paths then will not check out on Windows or macOS, and the user is not told.

Users need two things. First, a way to choose names that work everywhere (--names=portable). Second, under the plain rule, a summary that counts and names the paths that would fail. A continued branch should keep the name rule it was written with unless --names is given.

Today the export settings have only addresses_chosen, which tells a continued branch whether to keep the address rule its record names. The report flags case collisions but nothing else about checkout portability. I'm adding names_chosen beside addresses_chosen with the same meaning for planning.names. When it is false, a branch keeps the name rule its record names, and plain when the record names none. That mirrors recorded_address_rule and the continuation's addresses field, so the continuation logic stays uniform. It also avoids a branch silently switching naming schemes between imports, which would move every file.

For the report, I'm adding a checkout_problems member from checkout_check.h. It is filled in report_plan only when the rule is plain, because portable names are valid everywhere by construction. I'm keeping a count of all problem paths but only a bounded list of names, kNamedCheckoutProblems, set at 10, so the summary stays short. The summary prints "..." when named.size() is below paths. The constant lives in this header because report_plan and the report field's comment both depend on it.

Tests should pin down a few cases. Plain names must report a path with a Windows-forbidden byte. Portable names must report nothing. The list must stop at ten while the count stays full. A continued branch without --names must keep its recorded rule.